Every stroke added to the mesh allocates a fresh buffer for its cleaned-up points, and the buffer is thrown away right after. When many polylines are drawn per frame, this causes a lot of heap churn. Stroking should reuse scratch storage across calls while still dropping repeated and non-finite points.

Right now `withoutRepeats` builds a new `Segment`, reserves `polyline.size()` in it and returns it by value. `Mesh::addStroke` stores that result in a local const. So each stroke pays for at least one allocation, even though the points only live for the duration of that call. The filtering itself is fine: it skips non-finite points and drops repeats. Only the allocation is wasteful.

I'll change `withoutRepeats` to fill a caller-supplied `Segment`. It clears the segment first and keeps its capacity. `addStroke` will pass a `strokePoints` buffer that lives in the mesh's `workspace`. I'm putting it there rather than in a function-local static because the workspace is already per-mesh scratch, so this stays reentrant across meshes. It means the workspace struct needs a new `strokePoints` member. The early return when fewer than two points remain is unchanged. One thing to check is that nothing later in `addStroke` writes into `workspace.strokePoints` while `points` still refers to it. A test should confirm that repeated, NaN and infinite points are still dropped, and that a short polyline stroked after a long one doesn't pick up stale points.